The main app delegate still lacks several features the rest of the UI now expects. There is no global keyboard shortcut that brings the Corvaline window forward from any application. The application menu has no entry for conversation history and none for preferences. The roster has no "Get Info" command, either in the contacts menu or on a user's context menu. Hovering a roster row shows no details.

We want these reachable from the main window and wired up properly. The hot-key setting has to be honoured and released cleanly on quit.

Today the delegate builds a main window, a tray, the menus, the roster view and its model, and a `QtUserInterface`. It also owns `X11UserActivity` and the core. The application menu holds only "Open Received Files Folder", "Show Debug Log", a separator and Quit. The user context menu has only the "Move to Group" submenu and Delete. Nothing in the delegate reacts to a system-wide key, and no settings window exists for it to open. The header now declares `ShowSettings`, `settings()`, `about()` and `hoteKey()`, and the HotKeyField and SettingsWindow code exist elsewhere. The delegate is the missing piece that ties them to the running app.

For the global shortcut I split the work in two. An `X11HotKey` does the actual key grab. A `HotKeyWorker` takes the main executor and that grabber and follows the user defaults. I build both in the member-initialiser list, grabber first, because the worker keeps a reference to it. The header declares `hotKeyGrab_` before `hoteKey_`, and that order guarantees the grabber exists when the worker is constructed. Then I point the worker at `defaults::kEnableHotKey` and `defaults::kHotKey`. That way the worker can rebind or disable itself whenever the settings page changes those keys, and the delegate never has to poll.

Reading the defaults once in the delegate would be simpler, but it would not pick up edits made live in the settings window. The action the shortcut fires is `restoreWindow()`. I set it in `applicationDidFinishLaunching`, next to the existing `restoreWindow()` call, so a key press cannot run it before the window and roster exist.

Teardown order matters. The destructor calls `applicationWillTerminate()`, then I reset `settings_` and then `hoteKey_` explicitly, before `core_.reset()` and the store close. The settings window may still hold state that is bound to defaults or the core, and the worker may still post to the main executor. Both should be gone while the core is still alive. Members are destroyed in reverse declaration order anyway, but they would go after the body runs. That is too late relative to `AppStore::shared().close()`.

For the menus, I add "Show History" with Ctrl+Shift+H, routed to `Commands::ShowHistory`. I also call a new `addSettingsCommands(application)` before the separator, so preferences sit above Quit. "Get Info" gets Ctrl+I and is a single `QAction`. I add it both to the contacts menu and to `userMenu_`, placed before "Move to Group", so the shortcut and the context menu share one action and one `Commands::GetInfo` handler. Conversation windows get their own History and Get Info items separately.

In `createOutlineView`, I attach a `ui::RowToolTip` to the roster viewport with the data source. It is parented through the viewport, so I do not keep a pointer to it. I still need to check that `RowToolTip` really takes ownership through that parent. I also need to confirm that `Commands` exposes `ShowHistory` and `GetInfo`.

Tests should cover a few things. The worker follows toggling `kEnableHotKey`. Firing the hot key restores the window. Destroying the delegate releases the grab without touching a closed store. Ctrl+I and Ctrl+Shift+H reach their commands. The settings-window screenshot tool exercises the field's conflict warning against a menu bar of its own with a single Find action on Ctrl+Alt+F, not against these new bindings.